Setting the shell list view's root to a folder can freeze the window. Today the root is resolved synchronously, so a root on a slow or unanswering mount blocks the UI until the filesystem replies. What is wanted: the view stays responsive. A quick answer should behave as now, with a bad root reverting and raising EInvalidPath "Error setting path: \"root\"". A slow answer should show the root as being read. If that late answer says it is no folder, the old root should come back, unless the user has since gone elsewhere, and the error should be reported. Separately, a list showing the places should refresh when the places change.

Right now LoadRoot calls ShellNamespace().Resolve(FRoot) and catches EInvalidPath, restores FOldRoot and rethrows. Resolve looks at the folder on the spot, so a dead mount stalls the message loop for as long as the look takes. The tree view and combo box have the same pattern, so I'd like one approach across all three. I'll ask through a TShellFolderLook (FRootLook.AskRoot) inside AnswerWithinSlice, so the window only waits its slice. If the answer arrives in time I keep today's contract: no folder means FRoot goes back to FOldRoot and EInvalidPath with the same text is raised. If it doesn't arrive, I set FRootFolder to ShellNamespace().RootAsNamed(asked). That is the root taken at its word, and its reading line tells the user it is being read.

The late callback is the hard part. When the answer finally says "no folder", the control may have moved on, so RootRefused only restores when SameShellRoot(FRoot, asked) holds and FRootFolder still equals the taken item. I capture asked, FOldRoot, the FRootFolder shown before and taken by value in the lambda, because the members may have changed by the time it runs. On restore I fall back to RootAsNamed(Before) if nothing was shown before. Then I set FSettingRoot and call UpdateContents. Since that runs outside any caller's try block, I can't throw here, so I report through ReportShellError with ShellErrorText of the same message. UpdateContents can end with the control being freed, so I hold a TKeepAlive and check FreePending before reporting. I report even when the user has moved on, because the request did fail.

Independently, TShellVolumeFollower needs a second callback for a places change. For the list, PlacesChanged matters only when the root is the places item (ikPlaces) and we are not mid-update. It saves the selection, clears it, repopulates under TShellUpdating, and reselects unless the control is being freed. The combo box and tree view need their own RootRefused and PlacesChanged, and the constructor calls to TShellVolumeFollower change in each. The header docs on the root contract should describe the late path.

Tests should pin down these cases:
- A fast bad root still raises, with FRoot reverted.
- A slow root becomes the taken folder immediately, without blocking.
- A late refusal restores Before and reports, but only if FRoot and FRootFolder are unchanged.
- A late refusal after the user navigated elsewhere reports without reverting.
- A places change refreshes a list rooted at the places and keeps its selection.